Table text that is drawn for the printout and the PDF is measured with a font called "Arial". On systems that do not have Arial, the measuring falls back to some other sans face, so column texts no longer fit the way they do in the spreadsheet programs that open these tables. The cached fonts also live until the program itself exits, which is after the application object has already been torn down. The fonts should match Arial's widths wherever such a face is installed, and they should be released together with the application.

At present `schrift` builds `QFont f(QStringLiteral("Arial"))` with only a SansSerif style hint behind it. Where Arial is missing, fontconfig picks whatever sans face it prefers, and that face's widths differ, so text measured for a column width overflows or leaves gaps. A better approach is to list families that share Arial's widths in order: Arial, Liberation Sans, Arimo, Nimbus Sans, then Helvetica. `setFamilies` does this while keeping the style hint and the twip pixel size as they are. Cell widths are only correct if one of these faces is installed; when none is, the style hint still decides.

The store in `schriftenVorrat` is a function-local static, so it is destroyed during static destruction. That happens after `QCoreApplication` is gone, and deleting QFont or QTextLayout objects at that stage is risky. I am switching to a heap pointer, reached through `vorrat()`, that is created on first use and freed in a `qAddPostRoutine`. The routine resets the pointer to null, so a later paint would build a fresh store. All painting runs on the window thread, so the lazy creation needs no lock. A test should probably check that a table can be drawn and that application teardown finishes cleanly; checking exact glyph widths would depend on which fonts the machine has installed.